When a save fails, the message shows only a fixed "cannot write file" text and the path. The user cannot tell why the write failed. Write-failure messages should also give the system's reason, so people can fix the cause. The tests need to expect this fuller text.

Today the save-fault test expects the prompt to be the catalogue text for Msg::MsgCannotWriteFile followed by the target path. Elsewhere in the project, write failures are moving from a bare path to a FileFailure that carries an error kind, the path and a system reason. WriteFileReplacing now returns that failure, and the export list builds its message with WriteFailureText. So this test's expected string goes stale. Rebuilding the old concatenation by hand would only mirror the old format. I'd rather build the same FileFailure the code under test should produce and format it with WriteFailureText, so the test follows the real format.

The fault here comes from FailingRename, so I expect a CannotWrite failure on dir_->filePath(named) with SystemReason(EIO). That is probably the errno the rename stub sets, and I still need to confirm it. This needs <cerrno> for EIO. The other checks stay as they are: the older bytes remain in place and no *.tmp files are left behind.